The shared-snapshot options that worker processes receive (--snapshot and --momento) are still read from the CLI's own CommandLine class. The CLI now parses report options into the report catalog's ReportArguments, so these options cannot be read from the arguments that report runs actually parse. Both single and part runs need to honour them again, with the same usage errors as before.

This header declares sharedSnapshotOption and WorkerSnapshotScope. It forward-declares CommandLine and takes it in both signatures. Option parsing now returns reports::ReportArguments from parseOptions, and the new single and part run code passes that value straight into these two functions. So I retype both parameters to const reports::ReportArguments&, include the catalog header, and drop the forward declaration.

The implementation can no longer use CommandLine::required. I check for either option missing and throw one UsageError saying the two options go together. I keep the early nullopt when neither is given. UsageError now takes a QString, so the toStdString calls go away. The runners call sharedSnapshotOption before logging in so that mistakes surface first. A test should pin down four cases: neither option gives no snapshot, only one throws, a malformed identifier throws, and a moment without an offset throws.